The store sources and their tests are laid out inconsistently. Some files list project headers before the Qt, standard, gtest and system headers, and others do the opposite. Some lines run well past the width the rest of the code keeps to. Short while and for loops are split over two lines in some places and not in others. I want these files formatted in one consistent style, the one the formatter produces, so that reviews show real changes instead of layout noise and contributors stop hand-fixing layout. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the store code and its tests follow no single layout. In the store-object test file, "MessageRecorder.h" and "TemporaryStore.h" come first, followed by separate blocks for Qt, gmock/gtest, linux/fs.h with sys/ioctl.h, and the standard headers. The store's main source puts "MessageBox.h", "OutilHttp.h" and "SqliteConnection.h" before the angle-bracket headers. The feed-table and item-table sources put "TDataModule.h" in its own block above "SqliteConnection.h". Several lines are wider than the rest of the code: the EXPECT_THAT on GetFeedURLs(1), the index-name EXPECT_EQ, the AddFeed call, setPermissions, and the Prepare calls in FindFeedRowByURL, FindItemRow and TableExists. The loops in Names, Columns, GetFeedColumn and the thread join each sit on two lines.

I think the cause is simple. These files were written by hand and never run through the formatter, so each one carries whatever habit its author had. Fixing them by hand would drift again. I would rather run the formatter over the store sources and tests so that the result is whatever the tool produces and can be checked again at any time. That rules out hand-picking which lines to rewrap. The result follows fixed rules: angle-bracket headers form sorted groups ahead of the quoted project headers, a file's own header stays on top (TDataModule.h in the main store source), long calls break at the argument list, and a short loop body goes on the same line as the loop.

The one part that could affect behaviour is the include order. In the test files, MessageRecorder.h and TemporaryStore.h will now come after gmock, gtest, the linux and Qt headers and the standard headers. In the feed-table and item-table sources, SqliteConnection.h moves ahead of TDataModule.h. If any of these headers leans on something an earlier include happened to provide, the build will fail. So I need to check that each header includes what it uses, probably SqliteConnection.h and TemporaryStore.h above all. If one is missing an include, the fix is to add it to that header, not to pin the old order.

String literals need care. The schema test's SQL is already two adjacent literals, and the formatter only moves them to new lines. The concatenated trigger text in RefuseWrites is rewrapped at a different operator, but it builds the same string. The long Unicode feed name and the pragma and count queries keep their exact text. The FeedItemColumn enumerators, now one per line, keep their order, so their values do not change. The comments, including the one about root writing to files without write permission, stay as they are.

Other files in the same area get the same treatment in the same pass so the style is uniform. That covers the feeds test fixture, the feed and item table sources, the main store source with its CheckDatabase throw, and SqliteConnection::Configure. Running the formatter on only one file would leave the inconsistency the task is about.

No new test is needed, because nothing should behave differently. The current tests must build and pass unchanged. That includes the first-run schema checks, the index list, the read-only and immutable-file case, and the concurrent start that expects two TableURL rows and three tables. Running the formatter in check mode afterwards should report no differences, which confirms the files match the style.